While the program seeks the chip, it only treats a reception as finished once the line has been quiet for 100 ms. The status frame arrives at 1200 baud between handshake ticks that clear whatever is pending, so a frame cut by a pause, or one that has bytes before it, can be lost or misread. Such bytes include power-up noise, a handshake echo, or a stray 68.

The status frame should count as complete the moment its last byte arrives, judged by the frame's own length, end byte and checksum. It should start at its own first byte, whatever comes before it. This must be pinned by unit tests.

Today, while seeking, a reception ends 100 ms after its last byte, and handshake ticks come every 20 ms. A status frame that pauses mid-way, or that follows noise or an echo of 7F7F, depends entirely on that quiet interval. Waiting for a byte 16 is no better. A 16 can sit inside the frame, and even the checksum itself can be 16, so a frame cut right after such a byte would look finished.

The engine side now gets a QuietTM timer and caps one reception at 2048 bytes. That timer only ends receptions the frame check does not complete. The frame check is the new findStatusFrame in the frame code. It scans for 68, reads the two-byte big-endian length, and takes a preceding 46 B9 as part of the frame. It requires a length of at least 6, the whole frame within kMaxStatusBytes (128), every announced byte present, a 16 at the end, and a checksum equal to the low 8 bits of the sum from 68 up to the byte before it. I scan every 68 rather than stopping at the first one. That way a noise 68 with a wild length does not hide the real frame behind it. I pair the test change with moving kDirChipToHost up so both the status and answer code share it.

In this test file I add statusFrameByLength as a data-driven test, comparing the found place and size or checking that nothing is found. The recorded STC89C52RC status must be found at 0 with 59 bytes, including when bytes follow it. It must not be found once its end byte is chopped off. An echo 7F7F, noise 5516, or noise 68FF before it must each push the start to 2.

A 46 B9 68 frame after a stray 00 must start at 1 with size 8, so the prefix counts. A frame cut after an inner 16, or after a checksum that is 16, must not be found, while the whole frame with an inner 16 is found at 0. A wrong checksum must not match. Neither must a length of 5, a length making the frame over 128 bytes, a host frame with direction 6A, or empty input. The recordedStatusWith helper builds the 16-inside variants with an adjusted checksum.

The engine-level tests move as well. The split-by-tick test becomes a two-case data test: a long pause that keeps only the second part, and a short pause after an inner 16 that keeps the frame whole. A further case covers a handshake echo just before the status.